General file, path, stream and text helpers currently sit inside the zip library, so other code, such as the core archive-listing code, has to reach into zip to use them. Move these helpers into a shared base library that zip and core can both depend on.

Today this extraction job includes "zip/FileUtils.h" and uses the unqualified FileDescriptor and CreateTempFile from the zip namespace. It uses them when it opens the temporary output file in Run and when it takes the descriptor in Write. Those helpers are not zip-specific. The core code that lists and copies archives also calls them through zip:: just to get folder searches, file names and temp files. That coupling is the real problem. I want the helpers to live under a base namespace, with headers under base/, so the dependency runs one way.

For this file, I swap the include for "base/FileUtils.h" and qualify the three uses. The matching header has to forward-declare FileDescriptor inside namespace base, not zip, or the declaration of Write will not match. Other translation units need the same treatment: the whole-file reader, the reader's extraction paths and core's archive helpers. I keep behaviour unchanged so that existing extraction tests stay the proof.